Several game source files each carry their own private copy of a one-line "number to decimal string" helper. The events code and the combat code call theirs `N`, and the gambling code has its own copy. The "This purchase cost … dollars." message is also spelled out by hand both at the serf trader and on the investment screens. The basic text helpers for plurals and fill-in formats sit in a rules-level header, even though they are plain text utilities. I want one shared home for these helpers and for the purchase-cost wording, so the screens cannot drift apart. Every message the player sees must stay exactly as it is today.

The random-events file defines its own `N` in the anonymous namespace, which is just `std::to_string`. It uses it in nearly every event message, from the rats and the oxen to the fire, the tidal wave, the robbers and the barbarians. It also uses it in the slave trader's buy and sell prompts. It pulls `Plurals` and `WasWere` from "rules/textutil.h", probably alongside `FormatNum` and `CountLine` as they are used elsewhere. The combat code has an identical `N`, and the gambling visit has an identical `Num`. None of these differ in behaviour, so the duplication adds nothing.

The plan is to gather the plain text helpers in "platform/text.h": the decimal figure, `Plurals`, `WasWere`, `FormatNum` with its suffix-function type, and `CountLine`. That header is already described as the place for case, blanks and numbers. Each caller then drops its private copy and uses the shared function. I am moving these down a layer rather than keeping them in the rules header because nothing in them depends on game rules. Having combat, events and gambling all reach into a rules header for text formatting is the wrong direction. Once everything is moved, the rules header has no reason to exist, so every file that still includes it needs a look.

The purchase-cost line belongs with the buy/sell prompt and the curse writer, next to `AskBuyOrSell`. I will add a function that builds the line through `FormatNum`, plus a helper that takes the money and prints the line. The investment screen's `Pay` collapses to a single call. I considered routing the serf trader's `BuySerfs` through the same pay helper, but its output differs: the trader's line today ends with an extra "|07" after "dollars.", and the investment line does not. The trader also adds the serfs between taking the money and printing. So `BuySerfs` keeps its own `TakeFrom` and `AddTo` calls and prints the shared line with "|07" appended. The text is then byte-for-byte what it was, and a short comment will say why the suffix is there.

There are few edge cases in the number conversion itself. The shared function is the same `std::to_string`, so zero, large values and products such as `amount * APrice` or `find * 100` render as before. `Plurals` and `WasWere` keep the "1 means singular" rule, so the tidal-wave line still agrees with its count. `FormatNum` keeps its handling of "%d", "%s" and "%%", and a lone trailing "%" is still copied through.

Other things have to change alongside. The combat file loses its `N` and switches to the shared function. The gambling file loses its `Num` and stops including the rules header. The file holding `PayFor` now needs "rules/player.h" for `TakeFrom`. Whichever header declares `AskBuyOrSell` must also declare the new purchase-line function, which is probably the one the events file already reaches through "year/yearutil.h"; that still needs checking. Anything else that included "rules/textutil.h" has to move to "platform/text.h".

For tests, I want the purchase-cost output pinned exactly in both forms. The trader's version must keep its trailing "|07" and the investment version must not. A few event messages, such as the fire, the tidal wave with one and with several shipyards, and the trader's sale total, should be checked for identical strings. `FormatNum` needs its own small cases for "%d", "%s" with `Plurals`, "%%", and a lone trailing percent sign.